The sweep command can save its plot as PNG, SVG or PDF, but the image always comes out at one fixed size. Users who drop these plots into reports or slides need to choose the width and height themselves. They want a `--plot-size WxH` option on sweep: pixels for PNG, points for SVG and PDF, defaulting to 1200x760. Using it without `--plot` should be a usage error.

Today sweepCommand takes `--plot FILE`, copies it into options.plotFile when it is set, and hands the options to runSweep together with savePlot. Nothing lets the caller set the plot's dimensions, so the size is whatever the plotting side uses by default. I'll add a string option, `--plot-size`, with type name WxH. The help text gives the units per format and the 1200x760 default, so users don't have to guess. Parsing the text into a size belongs in a helper next to the plotting code, parsePlotSize from plot/plot_size.h. That way any other command that plots can share it, and SweepOptions gets a plotSize field it fills. The helper should probably throw a usage RunError for malformed text, zero, or a missing "x", but that still needs a look.

A size given without `--plot` would be ignored silently, so I'll reject it with ErrorKind::Usage and a message that names the value given. I'll also run that check before parsing, so the clearer complaint wins over a parse error. Tests should cover three things: `--plot-size 800x600` with a plot file reaches options.plotSize, the option without `--plot` fails as a usage error, and leaving it out keeps the default.